The session header and the namespace header include each other. The session reaches the concrete namespace for its library calls, and the web-environment type lives in the session header. This couples the two tightly. The session should depend only on the narrow library-facing view of the namespace, and sign-on types should live with the sign-ons, so the two can be built and tested apart.

Right now the session header declares BasaltEnvironment itself. The namespace header includes BasaltSession.h, which is probably only to get that type, while the session calls m_pNamespace for error texts, text conversion and opening handles. So the namespace depends on the session header and the session on the concrete namespace. I am moving the environment alias into signon/WebEnvironment.h, which both headers include. BasaltNamespace also inherits an abstract LibraryNamespace whose overridden members are GetLastErrorText, ToLibraryText, FromLibraryText, LibraryTextToUtf8, OpenHandle and GetDirectoryNamespace. The session keeps a const LibraryNamespace& m_library, bound in the constructor through LibraryOf(ns), and uses it for those calls.

I keep m_pNamespace for the things the interface doesn't cover, such as DecryptedVisaValue. That is why I'm adding a reference and not replacing the pointer. m_library need not be declared in any particular place, because the constructor uses it only in its body, on the failure path. Helpers that lived in the session source, like the ticket buffer, move into signon/ files, and the reestablish code now uses TicketBuffer. A test should check that session-open and reestablish failures still carry the namespace's error text.